The window-frame benchmarks can only time a frame that nothing provoked. Each iteration marks the host dirty and rebuilds, lays out, paints and presents, but there is no way to time a frame that follows an input, such as a pointer move. Such frames are what users feel. The timed loop should let a benchmark send an input at the start of each frame, and the handling of that input should count in the frame's time.

Today time_frames takes the benchmark state, the host, the render target, the caches and a background colour. Each iteration reads the clock, sets host.dirty, calls run_frame, then paints and plays the display list. There is no way to inject work into the loop. A benchmark that wants to measure, for example, hover handling during a pointer move would have to do it outside the timed region, or copy the whole loop. I will add an optional callable parameter, `before`, of type const std::function<void()>& that defaults to empty. It is called after t0 is taken and before the host is marked dirty, so the input's own cost lands inside the measured frame, as the event loop would see it.

A default argument keeps every existing caller compiling and behaving the same. An empty function is checked before it is called, since calling an empty std::function throws std::bad_function_call. A template parameter would avoid the std::function indirection. The cost is small next to a frame, though, and a plain signature is simpler in a header. I also need <functional>, and the header comment should say that the input counts towards the frame. Benchmarks that pass a pointer move probably follow separately.